When geodetic positions are turned into local metres, the figure data writer and the trajectory step-length statistic each use their own metres-per-degree scaling and their own longitude wrapping. The distances they report should come from the same ellipsoid-based conversion and the same short-way longitude difference as the rest of the tool, so that figures and statistics agree with each other and are accurate.

In `figure_data_writer::add_compared`, when `lph_` is set, north and east are found by scaling the latitude and longitude offsets from `origin_`. The scale factors come from `meters_per_degree_latitude` and `meters_per_degree_longitude`, evaluated at `origin_[0]`. The longitude offset is wrapped by a file-local `longitude_step`, which uses a floor formula to bring it into [-180, 180). `trajectory_statistics::step_length` does the same job a second way, with two if-tests on ±180 and the same meters-per-degree helpers at E's latitude. Two wrapping rules and a scaling separate from the shared WGS84 code is how drift starts.

My plan is to use `wgs84::metres_per_degree_at(lat, 0.0)` in both places, which gives latitude and longitude scales on the ellipsoid at zero height, and `angles::longitude_difference(from, to)` for wrapping. That lets me delete `longitude_step` and the include of the old header. I need to get the argument order right: origin then E in the writer, N then E in step_length, so the sign matches the old E minus origin and E minus N. One thing to check is the exact range at ±180; the old local helper gives [-180, 180), so whichever end `longitude_difference` includes should be confirmed. Tests should cover steps across the antimeridian, check the scale values against known WGS84 figures at the equator and at mid latitudes, and confirm the sign of east offsets.